When the audio follower freezes the picture by setting a channel's clip rate to 0, the clip keeps moving. A clip source treats a stored rate of 0 as normal speed, so a "freeze" plays the picture at speed 1. The follower also reads the rate back as whatever the source stores, so it cannot tell a frozen clip from a running one. A freeze should stop the picture, and the next non-zero rate should start it again. A clip that someone paused by hand must stay paused when the follower later changes its rate.

The channel clip wrapper passes rate straight through today. setRate hands the value to whichever source is active, and rate() returns that source's stored rate. The follower uses rate 0 to mean "freeze", but a clip source plays a stored 0 at normal speed. A freeze therefore does nothing visible, and reading the rate back reports 0 for a picture that is still moving. The wrapper's contract with the follower and the source's meaning of 0 disagree.

I want to settle this in the wrapper and leave the clip source alone. Other users probably rely on a stored 0 meaning normal speed, so that needs a look before anyone touches it. In the wrapper, setRate(0) pauses the active source if it is playing, and remembers it as frozen_. Any non-zero rate is stored on the source. The source is played again only if it is the one the freeze paused and it is still not playing. After that, frozen_ is cleared.

Remembering the exact source matters for two reasons. First, a clip paused by hand must not be resumed just because the follower sets a rate, so I cannot simply call play() on every non-zero rate. Second, the active source can change between frames, so resuming must apply only to the same pointer that was frozen. If setRate(0) arrives while the source is already paused, I leave frozen_ untouched. For rate(), I return 0 when the active source is the frozen one and it is not playing. Otherwise a stored 0 is mapped to 1, so the follower sees the speed the picture actually moves at. The header comment also needs to explain this.

The test double, SeekableSource, currently reports that it is always playing at rate 1. It has to track play/pause and the rate it is given. The test should pin down several things: a stored 0 reads back as 1; setRate(0) pauses the clip and reads back as 0; setRate(1.5) resumes it and reads 1.5; and after a manual pause(), setRate(2.0) stores 2.0 but leaves the clip paused.